The device emulator's request log only says in what order requests arrived, not when the program sent them. On a loaded machine, a request written before the link was stopped, or before the program ended, can be read by the emulator late. The shutdown tests then report "the link ran on" when it did not. Each logged TCP request should carry the time its bytes were handed to the emulator, on a clock a test can read itself. That way a test can count only requests sent after a mark it takes, and stop failing falsely under load.

Today ReadTcp drains the socket with plain recv in a loop, appending every chunk to ch->in. Only after the loop does it call TakeTcpRequests once, and Serve logs each frame into m_requests. Nothing records time. The shutdown tests take GetRequestCount after stopping the link or ending the program, then wait for any later request. A frame the stopped worker wrote just before the stop, but which the emulator's thread only reads afterwards, lands past that count and looks like the link still running. Counting by position cannot tell "written late" from "read late".

The honest time is when the bytes were queued on the socket, not when we read them. The kernel can stamp that for us. With SO_TIMESTAMPNS set, recvmsg returns an SCM_TIMESTAMPNS control message in CLOCK_REALTIME. On loopback that is probably taken during the sender's write, so a mark the test takes after its write returns is later than the stamp. Stamping with our own clock at read time would just move the race. Stamping in the program under test would mean touching the program. So I switch the read to recvmsg with a control buffer sized CMSG_SPACE(sizeof(timespec)) and aligned for cmsghdr. I walk the headers and copy the timespec out with memcpy rather than casting. If no stamp comes back, or it is zero, I fall back to a NowNs() taken at the read. Tests need the same clock, so NowNs is a public static using CLOCK_REALTIME, and DevsimRequest gains queuedNs.

I set the option on the listening socket in StartTcp and again on every accepted socket. I'm not relying on whether the accepted socket inherits it, and setting it twice costs nothing. The channel keeps inNs, the stamp of the most recent bytes read.

The subtle part is attribution. If I keep draining everything and only then take requests, a frame from an early read would carry the stamp of a later one. So TakeTcpRequests moves inside the loop, after each successful read. It can reset the channel, for example on a reconnect or a fatal frame, so I return if ch is gone. The close handling after the loop stays as it is. A frame split across two reads gets the later read's stamp, which fits "its last bytes were queued". The kernel may also merge two writes into one read; both frames then share the stamp, which is at worst later, never earlier, and that is the safe direction for these tests. In Serve, queuedNs takes ch->inNs for TCP when it is positive, and NowNs() otherwise. HID requests have no kernel stamp and just get the serve time.

The two shutdown checks then change their predicate. They take a NowNs mark after the stop or after m_app.reset(), and count only requests with queuedNs above it. The end-of-program check should report the matching position it found, not the start position, in its message.

A test should pin the property itself. Connect to a fresh emulator, and hold its lock with ModifyState while writing a link-check frame and taking a mark, so the read has to happen after the mark. The logged queuedNs must then be below the mark. A second write after a fresh mark must come out above that mark, and no errors should be logged.